When a save is refused or fails (the disk is full, or the save file could not be read at start-up), the game prints the reason on stderr every time it tries to save. At quit it saves twice, once at shutdown and once when it is torn down, so the player sees the same refusal twice for the same progress. A refusal should be said once and said again only when something changes: the reason, or the progress that is being lost. A broken link under the save name should also report what kind of break it is: a link to nothing, or a link to something that is not a plain file. Today it only reports yes or no.

Right now cSaveData::Write prints each refusal through DebugPrint as soon as it happens. It does this when KeepFileRead fails, with one message for a file that could not be read at start-up and another for one that could not be kept aside. It does the same when GameServiceFileWrite fails. Nothing remembers what was already said, so the two saves at quit print the same lines twice. Serialise is only called after the keep-aside step, so a refusal at that step has no bytes it could be compared against.

My plan is to build the message text with FormatString instead of printing it, and to pass it to a new SayNotSaved together with the serialised bytes. That means Serialise has to move to the top of Write so that every refusal path has the bytes. SayNotSaved keeps the last text and the last bytes in members. It stays quiet when both match, and otherwise it prints and stores them. A successful write clears mLastNotSaved, so a later failure is said again even if it matches one from before the success. I could have kept a plain "already warned" flag, but then more progress lost for the same reason would go unreported. Comparing the bytes tells me whether this refusal loses something new. Comparing the text catches a change of reason, for example when the start-up problem is cleared but the write then fails.

One edge case is an identical refusal after a success. The cleared text lets it through, which is what I want. Another is a refusal whose text is equal but whose bytes differ, and that is printed. The bytes are copied on each printed refusal, which is cheap for a save file. If the game service is not running the check returns early before any of this, so nothing is said there, as before.

On the broken-link side, mFound.brokenLink stops being a bool and becomes a BrokenLink value from the game service header. That is why the header has to include GameService.h. In ReadFile, both the LinkToNoFile entry path and the LinkToNoFile read result now ask GameServiceBrokenLinkAt(fileName) what kind of break it is. An Unknown entry leaves the field as it is, and since it defaults to None that is probably fine, though I want to check how mFound is reset between reads. Callers that test brokenLink as a bool probably need updating too.

The tests should cover three consecutive refused saves. The second has the same bytes and should print nothing. Before the third I change the progress, and it should print the reason again. This needs checking for both the full-disk case and the unreadable-file case, and each time the file on disk must stay unchanged. A dangling link should report BrokenLink::ToNothing.